When a project file contains records that share an id, opening it now repairs them quietly. The user is never told which records were given new ids. The project is also not marked as changed, so the repair exists only in memory and can be lost. The wanted outcome: after such a file is opened, a warning names the records that got new ids, and the project counts as modified so the user saves the fix. The warning text needs its own line in the catalogue, in every language.

The storage side already gets a record of which slots were mended when a file is read. Opening the file should report those slots by name and mark the project modified. For that message I need a catalogue line, and this header is where every line id lives. I'll declare a constant, kIdsMended, next to the other additions the program makes for itself. It has a comment saying the record names follow on the next line, which matches how the caller builds the message: the line, a newline, then the names joined with "; ". I'm using 679 because it sits free between 678 and 695 in the catalogue.

A constant by itself doesn't cover everything. kAllCatalogueLines is the list of every line the program expects a language table to carry, probably so translations can be checked for completeness. 679 has to go into it in ascending order, right after 678. That shifts the wrapping of the rows after it, but the numbers after 679 stay the same. The range table in the comment also gets a row for 679 so the map of numbers stays truthful. I'm keeping it beside the other out-of-range entry, 791, the way that one was placed, rather than re-sorting the whole table. Each language file will probably need the new line too. I still need to check where those live.

A test should open a file in which two classes share an id. It should assert that the ids now differ and that the id index points back to the right slot. Exactly one message should appear: the kIdsMended line, a newline, then the mended class's name. It should be a Warning, and the project should be marked modified.